The end-to-end test compares the agent's per-family query counts and error counts with what each packet capture holds. It never checks the latencies the agent reports, so a timing regression would go unnoticed. Per capture and per statement family, the test should also compare the agent's summed latency with the latency the capture itself shows. That latency runs from the record that completes each request to the record that begins its response. The match should be to the microsecond. The exception is a capture whose own faults stop the agent from timing every request, where a small, documented relative margin is allowed.

Today the test's capture reader pairs requests with responses by stream id and records each request's kind, text, error code and whether it was answered. It keeps no times. Each Direction reassembles TCP segments into buf, but the segments beyond a gap in early carry only their bytes. So I need each segment's record time to go with it into early, and each appended run of bytes to be tagged with the time of the record that brought it. A per-direction deque of end offsets with times, searched by TimeOf, can then say which record brought any byte. Request gets the time of the record that completed the frame, and Response gets the time of the record that began it. CaptureRequest stores these as requestEndUs and responseUs.

In the test, Expected gains timeUs. For an answered request it adds responseUs minus requestEndUs, clamped to at least 1. For an unanswered one it adds 1. I'm guessing that matches how the agent floors a latency or counts a request that got no reply, and that is worth a look in the agent before relying on it. Then, for every family the agent reports that the capture also holds, EXPECT_NEAR compares the sums with half a microsecond of slack plus a per-capture relative tolerance. Families with no expected entry are skipped here, because the earlier equality check on counts already catches them.

One capture, cqltrace-v3-load, breaks exact matching. The server acknowledges request data only partly while later requests are already stored, so the reassembly throws away 11 responses. Their EXECUTEs then show the least latency, about 0.1% of their family's sum. Instead of weakening the check everywhere, I'll keep a map from capture name to tolerance, give that capture 0.002, and explain why in a comment. Every other capture stays exact. The test should therefore pin down exact sums for clean captures and a bounded drift for the faulty one.